Opening a script whose lines end in a mix of CR LF, LF and CR, then saving it without edits, rewrites every line end in the file's majority style. That creates spurious differences in version control and changes bytes the user never touched. Saving should give each line back the end it had when it was read. Lines that have no recorded end, such as new lines or the final end added to a file that lacked one, should use the majority style. A file written in a single style must still read back as that style alone.

Today `NormalizeToLf` counts CR LF, lone CR and LF ends and sets `style` from `k.Style()`. That is the majority, and the tests show a tie going to CR LF. The count is all that survives. On the way out, `ToFileLineEnds` takes the CR LF form of the text. In CR LF style it runs `NormalizeLineEnds` over it. In any other style it turns every CR, LF or CR LF pair into the one `eol`. It then adds `eol` if the result doesn't end in CR or LF. So a mixed file can never be written back as it was, because the per-line information is gone once the text is normalized. The CR LF intermediate form can't carry it either, since every end in it looks the same.

My plan is to record each line's end while normalizing and keep only the ends that differ from the majority, as (line index, end) pairs. In the usual single-style file that list is empty, though every line's end is still recorded in a temporary vector while normalizing. Line numbers count the LF characters in the normalized text, so they match editor blocks. The writer then takes LF text, the style and that list. It walks the text one run at a time up to each `\n` and emits the recorded end for that line if there is one, otherwise `eol`. Because the list is in line order, one advancing iterator is enough. The final end is added, in the majority style, only when the LF text itself doesn't end in `\n`. An empty text therefore becomes a bare CR LF. A blank last line gets nothing added.

The callers have to follow this change. `WriteScriptFile` needs to take LF text plus the list, with an empty default so single-style saves still work. The editor also has to keep each line's end through edits. Attaching it to the block's user data looks right, since the block state belongs to syntax colouring, and the list can be rebuilt against the current style at save time. Reads that feed the save path probably need to request the LF form.

The tests should pin down several things. Mixed files save byte for byte, e.g. "a\r\nb\nc\r\n". A tie goes to CR LF. The added end follows the majority. Empty input gives CR LF. Corpus files round-trip exactly, even when they mix styles. The fuzzer should check two things. Writing with the recorded ends reproduces the raw input, plus one `eol` when it lacked a final break. Writing in any single style reads back as that style with no odd ends and the same LF text.